The test helpers are split across two namespaces. Fixture builders such as archiveBytes, entryFor and EngineFolders live under kz8coretest, while helpers like writeFile already sit under kz8test, so one test file mixes both prefixes. Please bring the shared helpers under the single kz8test namespace and update the archive tests and their neighbours. Test authors should not have to remember which prefix each helper uses.

Right now the archive tests pull archiveBytes, archiveField, entryFor, FixtureEntry, noise, withU32 and sortedArchiveBytes in through using-declarations from kz8coretest. The Archives fixture derives from kz8coretest::EngineFolders. The death test for damaged archives calls kz8coretest::getU32 directly to read the packed offset and size out of a good archive. The settings tests already call kz8test::writeFile next to kz8coretest::EngineFolders, so the split shows up inside a single file. I could add a namespace alias to smooth it over, but that keeps two names for one thing. I'd rather move the shared helper header into kz8test and point every caller at that one name.

Everything else in this file stays as it is: the fixture and the cases. Only the qualifiers change. The same edit has to land in the text-table tests (including their FixtureEntry vector), the settings-store tests and the profile tests, where TearDown calls the base EngineFolders::TearDown by its qualified name. I still need to look for other users of the old namespace so none are left behind. No new test is needed; the existing suites compiling and passing with unchanged behaviour is the check.